The MP3 seed corpus for the sound decoder holds only clean encodings. It has no file whose frame stream is damaged partway through, so the decoder's recovery past a broken frame header never gets exercised. I want a seed MP3 with one frame header wiped, so the path that skips to the frames after it gets fed.

Mp3Seeds now adds two clean lame encodings when Mp3Encoder::Available(), and then copies files from the data folder. None of these has a broken frame in the middle. The decoder is meant to resync past a bad header and go on playing. A separate test checks that such a file plays, so the seed set should hold one too.

I'll encode half a second of mono tone at 22050 Hz and 32 kbps. Then I find its frame offsets with the new Mp3Encoder::FrameStarts, which walks the headers, and zero the four header bytes of the third frame. I could guess offsets from the bit rate, but that breaks because of LAME's leading header frame and the padding bits. If FrameStarts returns fewer than three frames, I skip the seed rather than write past the data. I zero only one header, not several, so the file still has long runs of valid frames after the hole and should be accepted rather than refused as not an MP3.